A particle emitter linked into the simulation node's "Emitters" input has no visible effect on the simulation setup. Even with the emitter switched on and set to render, the simulation context never records that particles exist. It does not switch the main rendering mode to the experimental particle mode and holds no record of the emitter's parameters, such as its emission rate. Particle shapes are also not advanced as part of setup. Users need a drawn particle emitter to actually produce particles and rendering, so setup should detect and record particle emitters and step particles each frame.

Right now `do_simulation_setup` handles lights, sky and ground, density display, vorticles, the view, previous transforms, and the shared emitter/collider/force pass. Particles only come in through `reset_particle_state(ctx, ...)` on a hard reset. Nothing works out which particle emitters are switched on, nothing fills the context's particle data (the has-particles flag and main rendering mode), and nothing builds per-emitter records. So a linked, rendering emitter is silently ignored. Particle shapes are not stepped from this function either.

I'll add particle connection discovery right after density display. It takes the volume and simulation connections from the found nodes and the particle connection from `ctx`, switches emitters on the simulation node, and derives the particle data from that. Emitter records belong next to `setup_emitters_colliders_forces`, using the same `Shape_Clock`, so particle emission timing matches the other shapes. Stepping goes after `setup_view` and after the hard reset, so a reset frame starts from clean state before any step runs. The reset and the update both need more than the simulation context, so `reset_particle_state` should take the whole simulator context `sim`. Call sites elsewhere still need a look.

Because the particle update now runs on every setup, its guards matter. It already returns when not stepping or when there is no simulation node. A timestep of zero would make `1.0 / timestep` infinite, so it must bail on that. A graph without particle shapes should return before opening the profile block and computing grid bounds. The test should link a `Node_Particles_Emitter` with `on` and `part_render` set and an emission rate of 40, then run one frame. It should check that the has-particles flag is true, that the rendering mode is `Particles_Experimental`, and that exactly one emitter record exists with that rate.